The card windows for treatment lines, discounts and payments each carry their own copy of the code that fills the practitioner dropdown. That code is an empty entry, then "n name" for each practitioner in the settings. The copies can drift apart. Wanted: a single shared way to fill the box, so all three windows always list practitioners the same way.

Right now TKortInn::prepare clears m_laeknir, adds an empty item, then adds "%1 %2" (number and practitionerName, trimmed) for n from 1 to m_card.practitionerCount(). TAfslForm::fillPractitioners and TGreidslForm::fillPractitioners repeat those same steps. All three read only from the CardController, so the fill belongs on the controller as one const method that takes a QComboBox. I prefer that to a free helper or a shared base class. The controller already owns practitionerCount and practitionerName, and the forms already hold m_card.

The method needs a QComboBox include in the controller source and a forward declaration in its header. The two private fillPractitioners declarations and definitions go away, and their call sites in nyr and lesa switch to the new method. Everything around the call in prepare stays as it is: it still saves currentIndex first and restores it if keep is still within count, falling back to 0. A test should check that the box contents are unchanged. There is an empty entry at index 0, then entries in order, and an empty name still trims down to just the number.